When DisableLumoProtect finds runtime libraries it cannot load, it starts the runtime installer with the tools folder and the RuntimeCheck.exe path as bare arguments. Any blank in either path, such as a temp folder under a user name with a space, splits the argument and the install fails. Both full paths should always be quoted, with or without blanks. The test for this task should also stop carrying its own copy of the task runner and a fixed ProgramData marker path, and use the shared test support that the other task tests now use.

The DisableLumoProtect test stages a fake SysDir under a temp folder, breaks some libraries, runs the task, and reads back the command lines that the sample installer InstAsm.exe recorded. The Args helper builds the expected line as the tools folder, a space, the path to Check\RuntimeCheck.exe, then " 0 " and the runtime type. Nothing is quoted. That matches what the task passes today. It works only because the test temp path has no blank, so the test is pinning the weak behaviour rather than catching it.

The cause is in the task: it joins the two paths into the installer's argument string without quotes. On a real machine the setup temp folder or install root can easily contain a space, and then the installer sees extra arguments. The fix belongs in the task's command-line building: wrap each full path in double quotes every time. I am not going to quote only when a blank is present. Conditional quoting adds a branch that the usual test paths would never exercise, and "always quoted" is one rule that a test can check on any path. The trailing "0" and the type number stay bare.

The expected string in Args then becomes the tools folder, a closing quote, a space, an opening quote, the RuntimeCheck path, a closing quote, then " 0 " and the type. It does not begin with a quote. InstallerRuns returns each recorded line without the program part, so the stripping probably also takes the opening quote of the first argument. I need to check how the sample installer logs its command line and how InstallerRuns splits it before I trust that. I will also add a short comment on Args stating that full paths are quoted whether or not they hold a blank, so the odd-looking string is not "fixed" later.

While I am in this file, I am dropping its private RunTask and the hard-coded kInstallerLog path under C:\ProgramData\OrvaneMarkers. Sibling tests are moving to a shared test::RunTask in tests/test_support/run_task.h and to test::SampleMarkerPath in sample_payload_win.h. The marker path is better resolved in one place than spelled out per file, since another test derives it from CSIDL_COMMON_APPDATA rather than a literal drive. SetUp deletes the marker through test::SampleMarkerPath(L"InstAsm.exe"), InstallerRuns reads through the same call, and the three test bodies call test::RunTask. With those gone, the task/task_base.h and task/task_factory.h includes are no longer needed. I am also putting the report include into sorted order.

For edge cases, the quoting must hold for both the tools folder and the nested Check path. Cases that fail before reaching the installer must still record no run. In MissingPiecesFailWithTheirFlag the log checks stay as they are: one matching log line and one "install runtime failed" line. LoadableLibrariesNeedNoInstaller must still see zero flags and no recorded runs.

The existing EachUnusableKindIsInstalledAndRecorded case now pins the quoted form exactly, one expected line per type. It would be stronger with a temp directory that contains a blank, so that a task which quotes only on demand would also be caught. I will look at whether the test's scoped temp dir can take such a name cheaply. If it can, I will add that case next to the existing ones.